The runtime's start-up, main-window prompts and Exit still need things from the text-window module that its programming interface doesn't offer. Start-up needs the window procedure to register. The prompts need to print and read a line in the current text window. Exit needs to close any open logs. Snapping also needs each open window's handle. The runtime should be able to do all of this without reaching into the window table directly, and it needs tests that pin down the behaviour.

Today the snap code gets the open text windows through TextWindowRects, which fills a caller-supplied RECT array in table order, up to a capacity. Nothing lets the runtime ask for a single window's handle, the window procedure, the current window number, a prompt read or print, or an Exit-time log close. I'm replacing the rects helper with TextWindowHandle(n), which returns the window while it is open and null otherwise. It also returns null out of range, so for 256. Snapping can then list windows through it and call GetWindowRect itself. I'm adding the other hooks in a separate runtime-facing source next to the runtime seams header, and that header now includes the user-level Win32 types so it has WNDPROC.

The test should open windows 1 and 3 and close 3 from the worker. It then checks the handle lookup for open, closed and out-of-range numbers, checks that the current number is 1, and checks that the procedure is TextWindowProc. For logs, I'll put a temp file into slot 1 under its slot lock with logState 2. After CloseTextWindowLogs, both logState and logFile should be cleared. Finally, once window 1 is closed, PromptInput must clear a stale buffer and return an empty line straight away rather than blocking.